The floor benchmarks for update and delete compare our record source with plain SQLite, but the SQLite side does not run the queries the book actually uses. The book now sorts names through its own collation and index, so the bare "order by [Last Name]" and the app's initial query text no longer match what SQLite itself would serve. Our update timing also sets the stamp silently instead of the way Update enters it. The two sides need to do comparable work so the comparison means something.

Right now firstContact in this benchmark file saves the first row using "select rowid, * from Rolvane order by [Last Name] limit 1". The update and delete floor benchmarks read back with bare::firstRow on query::kInitial. Both sort with the plain order by. The book's name index uses the rolvane_text collation, so SQLite probably can't use that index for a bare order by and sorts separately. The floor then does more work than it needs to and stops being a floor. The bare helpers now offer kByLastName, which is the order-by clause with "collate rolvane_text", and kInitialSql, which is the initial query built on that clause. Their open also registers the collation. I'm using those instead of writing the collation out again here, so every floor benchmark shares one spelling. The search and move benchmarks do the same. I keep query::kInitial only for our side, because that is the text the app really sets.

On our side, updateOurs calls setText on the Last Update field. The record source tests now say Save writes only what was typed, and they stamp the field with type(). A setText may not count as an edit at all, which would leave SaveRecord with nothing to write. Changing it to type() makes our side write the stamp as Update does. That keeps it comparable to bare::updateRow.

Edge cases: "limit 1" has to come after the order clause, which the concatenation handles. The error paths stay unchanged. One thing still needs checking: that every benchmark run reports no skip errors, because a missing collation would make prepare fail.